The staging lookahead fetches rows ahead of time even when the driver will fail them at once without sending a request: a URL with a scheme the downloader does not take, or one too long for the channel. That wastes downloader work. Staged fetches should also carry the same referer and size limit as the real request, so a staged copy matches what the row would have fetched.

Today `WouldRequest` ends by rejecting a row for the CGI option check and for mailto links. The driver, however, now turns a row into a failed result with no request when `IsDownloadableUrl` rejects its URL, or when `context.channel.CanCarry` rejects the `FileRequest`. The lookahead does not know about these checks. It stages such rows through `channel.Stage(url, folder, jobs)`, so the downloader fetches a file that is never asked for. I will have `WouldRequest` apply the same two checks. It should build the same `FileRequest` from `row.url`, `saveFile`, `row.referer` and `options.maxFileSize()`, so that the lookahead and the driver cannot drift apart.

Staging also has to move to the new `Stage(StagedFile, jobs)` form. It should carry the referer and the size limit, because a staged copy fetched without them could differ from the direct download. `url_scheme.h` needs including. A test should set the fake channel's `maxRequestLength` low, or use a non-http scheme, and check that nothing is staged or requested for those rows. It should also check that staged requests record the row's referer.